The team setup window's source drifts from the project's formatting style. A trailing comment uses extra spaces before it, and a long call is wrapped by aligning its arguments under the open parenthesis. This should be brought in line so that formatter runs produce no noise in later reviews.

Two spots in the TeamSetupWindow code break the formatting the rest of the project probably follows. First, in the constructor loop over kPositionCount, the comment after the `if (i != 18)` test that skips ui::fitCaption sits three spaces after the condition instead of one. Second, in TeamNamePushButton_Action, the call to checkTeamBasics is split so that the arguments line up under the opening parenthesis. The formatter style in use probably prefers breaking after the `=` and putting the whole call on one indented line, since it fits there.

This is whitespace only. The condition, the wrapping-caption exception for the last position box, the arguments passed to checkTeamBasics, and the MsgBox early return all stay exactly as they are. So no behaviour changes and nothing new needs testing. The useful check is that running the formatter on this file afterwards leaves it unchanged. Other files may need the same touch-up, and that still needs a look.